Several test suites that run against both the embedded engine and the loopback server each carry their own copy of the same parameterised-fixture boilerplate. That boilerplate skips the server case when no loopback server was started (QUELMAR_TEST_SERVER), lists the two connection kinds, and names the cases "Embedded" and "Server". The copies drift and clutter every suite. That logic should be defined once and shared, and each suite should keep behaving exactly as it does now.

Right now the Applying fixture is a TestWithParam over ConnectionKind. Its SetUp first checks whether the parameter is Server and loopbackServer() is empty, and in that case it calls GTEST_SKIP with a message about QUELMAR_TEST_SERVER. After that it resets FormatSettings and hooks rig.Quelmar.OnPrepare and rig.PAjuste.OnUpdateError. At the bottom the suite is instantiated with Embedded and Server and a lambda that maps them to names. The connection tests and the packet tests repeat the same skip check and instantiation word for word. I want one shared fixture base that does the skip check in its SetUp. It would also provide the parameter list and the name generator, so each suite's INSTANTIATE becomes a single line using kBothEngines and engineName.

The subtle point is that GTEST_SKIP inside a base SetUp only returns from that function. A derived SetUp has to call OnBothEngines::SetUp() and then check IsSkipped(). Otherwise it goes on to wire the rig and touch FormatSettings for a case that was skipped. Applying does this check. Packets only sets date formats after the base call, and ConnectionTest can drop its SetUp entirely. The generated test names must stay "Embedded" and "Server" so that filters and CI selections keep working. A check worth doing is a run without the server variable, which should report the Server cases as skipped, not failed.